Every non-empty CString today allocates a heap buffer, even for a one-character key or a short number, and most strings a program builds are that short. The aim is for short texts to cost no allocation at all while every existing operation keeps its behaviour: copy, move, assignment (including assigning part of itself), growth, shrinking and freeing extra space.

Right now an empty CString points at a shared static terminator, sEmptyString, with an allocated length of 0. Any content at all goes through AllocBuffer or EnsureCapacity, and those call new[]. The destructor, Empty and the buffer routines each compare against sEmptyString before deleting. So short strings pay for an allocation and a free. I'll give the object its own small buffer of kInlineLength plus one bytes and let m_pchData point at it. That way IsInline becomes the single test that replaces every sEmptyString check. FreeHeap releases any heap block and goes back to inline with capacity kInlineLength. AllocBuffer goes inline when the requested capacity fits. I'm choosing this over keeping the shared empty sentinel because the sentinel could never hold text. With a writable buffer in every object, an empty string can also take short writes without allocating.

Moving is the subtle part. A heap text can still be stolen. An inline text has to be copied, because the source's buffer dies with it. TakeOver handles both cases for the move constructor and move assignment, and always leaves the source empty and terminated. The header comment has to warn that a pointer into a moved-from string is not kept. I'll make the destructor inline so an inline string dies without a call. A test should cover lengths 0, 1, kInlineLength, kInlineLength+1 and a long one. It should run them through copy, move, move-assign onto short and long targets, self-substring assignment, growth past the inline room, and then Delete plus FreeExtra back down. FreeExtra's own handling still needs checking.